Reports are built over a separate abstract row interface held by shared pointer, and unbound reports need a special empty-rows class. The report document, the band report and the preview should take the reading table itself, holding their own snapshot of the rows. That way a report prints the data as it stood when it was produced, with less indirection and one fewer parallel row abstraction.

Right now ReportDocument keeps a std::shared_ptr<const ReportRows> and calls count() and text(row, field) through it for page counts, row ranges and detail fields. BandReport::produce swaps in a private NoRows class when the layout is unbound. Tests build rows through a ListRows helper. So there are two shapes for the same data, and the document only shares ownership of rows that it does not hold alone. I want ReportDocument to hold a ReadingTable by value, moved in through the constructor. Then pageCount, firstRow and rowsOnPage can use rowCount(), and paintPage can read m_rows.text(row, item.field). I'm assuming ReadingTable offers text() with the same byte-array meaning, which still needs checking.

Holding it by value is what makes it a snapshot, so I'll say that in the header. A default ReadingTable() can replace NoRows for unbound reports, which keeps the single empty detail pass. The produce, openPreview and recordCount signatures switch to const ReadingTable&. The rows() accessor has to return the table, and callers probably need a look. The tests move to a tableOf helper and read ReadingRow fields. They should pin that each row lands on its page, that code-page text still decodes, and that the CSV quoting is unchanged.